On a 1024×768 screen the patch editor's bottom button row does not fit, because it holds Send Patch, Copy Tone, Mutate, Morph and OK together. Lists of long names such as boards and waves also get cut when the dialog is narrower. The editor should fit such a screen, keep every button reachable, and scroll its pages instead of clipping them.

Today `CEditPatchDlg` hands Copy Tone, Mutate and Morph to `arrange`, and `arrange` puts all of them in the bottom row between "&Send Patch" and "&OK". On a small screen that row has no room for three extra buttons. The top row, though, only holds `top` (or a stretch) followed by Undo, Redo and Compare. So I'll give `arrange` a second, defaulted list of buttons that go into the top row just before Undo. The patch editor keeps Copy Tone at the bottom and moves Mutate and Morph to the top. Because the new list defaults to empty, other callers stay as they are.

Pages also need to stop shrinking. Right now `sizeHint` only expands the page hint to `kPageWidth`×`kPageHeight`, so the pages can still reflow and cut long lists. I'll set that size as the page area's minimum, so a narrower screen scrolls the page instead. `sizeHint` will then expand to `m_pageArea->minimumSize()`. The screen-fit test should compare the dialog size against the size hint expanded to the minimum size hint. It should also check that the dialog fits the available screen and that OK and Cancel stay visible.